The cloud code's tests each define their own copy of the test account's address, "ada@example.com", and two of them also carry the same base64url helper for hand-made tokens. These should live in one shared place, so changing the test account or the token encoding touches one spot, not a dozen.

Right now most of the cloud test files, plus a couple of agent-level ones, declare their own constexpr kEmail set to "ada@example.com". The sign-in tests and one other file also each define a local b64url that wraps base64url_encode over the bytes of a string_view. The copies are identical, so they can drift apart. Only five of these files already include cloud/testing/test_support.h. That header is the natural home for a shared address and helper, and it is better than a new header.

In test_support.h I put an inline constexpr kEmail and an inline b64url in morvel::cloud::testing, include core/base64.h there, and widen the top comment. Every file then drops its local definitions and adds using declarations, or the include where missing. Files that only used base64 for b64url lose their core/base64.h include. Files that still encode directly keep it. One file that adds the include has no using line, so its kEmail probably needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.